Several test fixtures change process environment variables such as XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, and each one saves and restores them with its own hand-written code. The copies differ: some restore a variable that was unset to unset, some only put back ones that had a value, and one test has to remember to save TMPDIR itself before changing it. This makes it easy for one test's environment to leak into the next. I want every fixture to save and restore the environment the same dependable way, with no per-test bookkeeping.

Right now ThumbnailerTest keeps a vector of name and optional value pairs in saved_, fills it through a Remember helper in SetUp for XDG_DATA_DIRS and XDG_DATA_HOME, and walks it in TearDown, calling setenv or unsetenv. StalePrivateFoldersAreSweptButNotOnesInUse has to call Remember("TMPDIR") before its own setenv. If that call were left out or came after the setenv, TMPDIR would point into a deleted temporary folder for every later test in the process. RealThumbnailerTest has a second version: it stores only variables that had a value and unsets both names. Its TearDown puts back only what it stored. The cache entry fixture has a third version for XDG_CACHE_HOME with a single optional string. These are three copies of one idea, each with its own details.

The root problem is that saving and changing are separate steps that the test author must pair by hand. I want one object that does both. Calling Set or Unset on it first records the variable's current state, whether it has a value or is unset, and then changes it. Its destructor puts everything back. I will add TEnvironmentGuard in tests/support/restore_guard.h and make it a member of each fixture. The restore then follows the fixture's lifetime and does not depend on TearDown. I considered lifting Remember into a shared base fixture, but that keeps the two-step pattern and still needs a TearDown override in every subclass. A member whose destructor restores the state cannot be forgotten.

The main edge case is a variable set more than once. DiscoveryHonoursFolderOrderTryExecAndRequiredKeys sets XDG_DATA_DIRS again after SetUp has already set it. The guard must record only the first prior state it sees for each name, so that the restore goes back to the value from before the fixture and not to the value SetUp chose. Unset variables must stay unset after the restore, not come back as empty strings. Unset also has to record before it removes, which is what RealThumbnailerTest needs. GTEST_SKIP in SetUp comes after the Set or Unset calls in both fixtures, so a skipped test still restores its variables when the fixture is destroyed.

In ThumbnailerTest, TearDown keeps only its SetThumbnailerTimeLimitMs(0) reset, because that is not environment state. RealThumbnailerTest loses its TearDown entirely. The setenv calls that take c_str() become Set calls that take std::string. The saved_ members go away. I am placing the environment_ member before dir_ in each fixture. Members are destroyed in reverse order, so the temporary directory goes first and the variables are restored afterwards. That ordering is harmless here, and the variables are back before the next fixture is built.

The same guard replaces the hand-written code in the cache entry fixture. Other test files that call setenv directly probably follow similar patterns and still need a look, but I will convert only the ones I am touching. The helper file also needs to be listed wherever the test support sources are built, if that is done explicitly.

A test for the guard itself should check four things. A variable that was unset before Set is unset again after the guard is destroyed. A variable that had a value gets that exact value back. Two Sets on the same name restore the original value, not the first new one. Unset on a variable that had a value brings the value back. The existing thumbnailer tests then serve as a check that the fixtures behave the same as before.